Several comments in the MVC (two-view) decoding code cite specific Annex H subclause numbers, such as H.8.2.1, H.8.2.2.3, H.10.2.1 and H.7.3.2.1.4. These numbers may not match the edition of the standard a reader has, so they can send people to the wrong section. The comments should point to Annex H and name the syntax element or concept instead.

In buildRefLists, one comment explains when the base picture of the access unit joins a list as an inter-view reference. It cites H.8.2.1. Another comment, on the branch for mod.idc 4 or 5 that indexes into viewRefs with wrap-around, cites H.8.2.2.3. Subclause numbers in Annex H shift between editions of the standard, and I cannot vouch that these match the edition people read. A wrong reference is worse than a broad one. I could try to check and correct each number, but that would still tie the comments to one edition. Naming the concept directly ages better: "modification_of_pic_nums_idc 4/5 (Annex H)" is searchable in any edition.

The same problem is in the other file. Sps::dpbFrames cites H.10.2.1 for the level limits, and parseSubsetSps cites H.7.3.2.1.4 for seq_parameter_set_mvc_extension, so I update those in the same way. Only comments change. Behaviour is untouched, so there is nothing new to test. I should grep for any remaining "H." subclause citations elsewhere in the project.